Sound events travel through the tutor as free-form strings such as "RIGHT", "WRONG", "TRYAGAIN" and "ATTENTION". The response box, spoken feedback and sound playback each upper-case the text and compare it again on their own. A misspelt event then quietly does nothing, and the same names are matched in several places. Callers should name sound events as a fixed, typed set. The response picture and OK-button behaviour must stay as they are, and "no sound" must still be allowed.

Today responsePicture takes a string_view and upper-cases it with upperAscii. It then compares the result with "RIGHT", "WRONG", "TRYAGAIN" and "ATTENTION". SoundPlayback::MakeSound has its own private Event enum, which includes an Other case, and maps upper-cased text to it. SpokenHelp::feedbackMessage does yet another upper-case comparison. Every consumer re-parses the same vocabulary, and anything unrecognised falls through silently.

I'll use one shared SoundEvent enum with Right, Wrong, TryAgain, Attention, AnswerDisplayed and Test. Where "no event" is meaningful I'll pass std::optional<SoundEvent>, rather than keeping an Other value. That way the switches in MakeSound can drop their Other cases. In responsePicture, an empty optional compares unequal to every enumerator, so it falls to the final branch and returns an empty file with OkButton::Unchanged. SpokenHelp keeps a string overload that converts through soundEventNamed, so callers that still hold text keep working. The test fake for SoundSink records soundEventName(event), so its expected "ATTENTION" string stays valid. showResponse calls change to pass enumerators, or std::nullopt in place of "OTHER".

The tests should pin the existing mapping. Right with variant 2 gives "right2.gif", and Right hides OK. An out-of-range variant such as 7 falls back to "right1.gif". Wrong and TryAgain both give "wrong.ico" and hide OK. Attention gives no file and shows OK. AnswerDisplayed and nullopt both leave OK unchanged, and nullopt gives no file. Case-insensitivity no longer needs testing once the input is typed.